Importing a CSV file into a book should keep every letter when the book is UTF-8, as a new book is. A file holding names in different scripts, such as a Polish first name and a Cyrillic surname, should show those names unchanged in the import preview. It should raise no notice that characters were replaced, and it should produce contacts that store the same text. Letters lost on import mean damaged contact data.

A new book opens with a UTF-8 codec, which I can read through `w.document().codec().page()`. What the import path does with that codec still needs a look. I suspect the preview and the record building decode or re-encode through a single-byte page rather than the book's codec. That would turn letters like Ł or Cyrillic ones into replacements and show the notice label. In a UTF-8 book nothing needs replacing, so the import should pass the text through whole. Fixing only the preview would not be enough: the stored record fields must hold the same UTF-8 bytes, because `text()` on a record returns the book's encoded bytes.

Whatever the import code needs, I want a window-level test that uses the real dialog, like the other import tests. It starts a fixture and checks that the book really is UTF-8. It writes a one-line file with two scripts, a trailing semicolon and CRLF, so the line is realistic. Inside the modal answer it sets the file path and reads the first two preview cells. It asserts that the notice label is not visible. It then assigns column 0 to the name field and column 1 to the surname field and presses the OK button, `CorelButton2`.

Afterwards the test pins two things. The preview text must equal the decoded Unicode string. The first record's `Name` and `Surname` must equal the exact UTF-8 byte sequences from the file. Together these catch loss at either stage, display or storage.